The fill-both-lists benchmark reports only wall-clock figures for how long the window stays blocked: the listing time, the longest event-loop pass and the larger of the two. On a shared or busy machine, a wall-clock stretch also counts time the thread spent waiting for other processes. These numbers swing with machine load and can fail or flatter a responsiveness target for reasons that have nothing to do with our code. We want an extra figure beside the existing ones that counts only the work the GUI thread itself does while it blocks.

BM_FillBothLists starts a QElapsedTimer, lists files into both ThumbnailLists with getFiles() and records the elapsed time as listing. It then keeps calling processEvents with a 5 ms budget until shownThumbnails covers every item, and records the longest pass. All of this is wall time. If the scheduler takes the core away partway through, that pause is counted as if our code were blocking, so max_block_ms is noisy on shared hardware.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a qint64. I'm measuring the thread's CPU time and not the process's because the process clock would also count any worker threads that decode thumbnails. The question here is how long the GUI thread was busy. I'll sample it around the listing step and around each processEvents pass, exactly where the wall timer already sits, and keep one running maximum, longestCpu. It is published as a new counter, max_block_cpu_ms. The existing wall counters stay unchanged so results can still be compared with earlier runs.

clock_gettime and that clock id are POSIX and need <ctime>. That is fine for the platforms I probably build this benchmark on, but a Windows build would need another source, so I should check where it compiles. One thing remains. CPU time is always at most the wall time for the same stretch, so the new figure is a floor on the real blocking time, not a replacement for it. Time the thread spends blocked in I/O, for example while reading the folders, does not appear in it at all. I'll keep reading both figures together.